On/off controls in the git client, such as syntax highlighting, amend last commit and pruning on fetch, are exposed to assistive technology as plain buttons. Syntax highlighting also reports no state. A screen reader user cannot tell that these controls toggle, or whether each one is currently on. They should be announced as toggles that report their current state.

Today `control_node` builds "git.syntax-highlight", "git.changes.amend" and "git.remote.prune" with `AccessRole::Button`. Prune and amend already carry a selected flag from `fetch_prune` and `state.amend`. Syntax highlighting passes nothing, so it never reports whether it is on. The access model has no role meaning "a button that stays on or off". I could keep Button and rely on `selected`, but Button says nothing about latching, and `selected` on a button reads as incidental. A distinct Toggle role is clearer. It needs a name ("toggle") in `access_role_name`, and it should answer the same "default" action as the other controls in the per-role action list. The Qt bridge probably has to map the new role too, which still needs a look.

The test should create a dirty repo. It should check that syntax highlighting is a Toggle and selected by default. After performing it, both `settings.working().syntax_highlight` and the node's `selected` should turn false, which shows the flag follows live state. It should also check that amend is a Toggle.